When a DXF file is read, every height (z) is thrown away. 3-D lines, 3-D polylines, 3DFACEs and points come in flat, so a file written back from the drawing loses its third dimension without any warning. Meshes are already drawn as wireframes seen from above, but nothing tells the user that they will be saved as plain lines. The z values of these entities should survive a read so they can be written back in 3-D. The read report should also list the model-space meshes that end up stored as their edges, so the user knows about that loss.

Today the reader keeps only the x and y of entity points. AddLine picks up groups 10, 20, 11 and 21 and ignores 30 and 31. AddPoint reads 10 and 20 only. AddSolid reads group 30, but only as the single elevation it passes to the OCS mapping, and it ignores 31 to 33 entirely. AddPolyline already has a z for each vertex in its loop, but it drops it once the vertex is pushed. Geometry like LineGeometry is built from Point2d, so there is nowhere to put a height. Anything written back from the drawing is therefore flat.

I could widen the geometry structs to carry z, but every line, point and polyline vertex would grow, and the rendering and writing code that treats them as 2-D would all need touching, even though most drawings are flat. Instead I attach the heights sideways. The drawing remembers the type and pool index of the entity it pushed last, and SetLastHeights stores a vector of z values for that entity in a sparse map in DrawingStyles. A flat drawing then costs only an empty map. The writer can ask for Heights of an entity header and get an empty span when there are none. This works only if each call comes straight after the matching drawing_.Add, so I keep them next to each other everywhere.

The per-entity rules need care. A LINE or POINT gets heights only when some z is non-zero. For POLYLINE I collect one height per vertex next to vertices_ and widths, but I store them only when flag 8 marks a 3-D polyline. The z of a 2-D polyline vertex means something else, and the meshes under flags 16 and 64 return early through AddPolyfaceWires anyway. Whether later steps can drop vertices and leave the two arrays out of step still needs a look. For SOLID, TRACE and 3DFACE I read groups 30 to 33 into a four-slot array. When there is no fourth corner I copy the third height into the fourth, probably matching how the corners themselves are filled. I store the heights only for a 3DFACE and only when the array is not all zero, since SOLID and TRACE are planar entities whose group 30 is an OCS elevation.

Meshes stay wireframes. Their edges should still carry their ends' heights, so AddPolyfaceWires and AddMesh need the same treatment, and AddMesh must start reading group 30 for its vertices. These meshes can never be written back as meshes, so I count them in a new keptAsEdges map on DxfReadReport. That covers POLYLINE meshes and MESH, and only in model space, matching how paper-space entities are already reported. DxfReadLosses should fold these counts into the losses shown to the user, under a label saying they are written as lines.

Tests should pin down a few cases. A LINE with z ends keeps both heights, and a flat LINE keeps none. A 2-D polyline with elevation keeps no heights, while a 3-D polyline keeps one per vertex in order. A three-corner 3DFACE gets four heights with the last one repeated. A SOLID stores nothing. A POINT with z keeps it. Mesh edges carry their end heights, and the report counts meshes in model space but not in paper space.